Dictionaries are read and written only as Windows-1252, so any letter outside that code page cannot be stored. A dictionary should be able to hold text in any script. Newly created dictionaries should be saved as UTF-8 with a byte order mark, and older Windows-1252 files should still load and be convertible.

Today, a new dictionary grown from an empty folder saves as plain CRLF lines: "@Q1 Montaigne" through "@R1.1 Essais", with no mark at the front. Once new files are written as UTF-8, this UI test's expectation of SavedFile() becomes wrong. It needs the three bytes EF BB BF ahead of the same CRLF lines. That prefix is how a later load tells a UTF-8 dictionary from a legacy one. I'm not adding a separate encoding flag to the file. Existing Windows-1252 files get no mark, so they keep loading as before.

The test still reopens the file afterwards and expects no modal. That pins down two things: the new file begins with exactly the mark, and loading it back does not raise the "looks like UTF-8" warning. The text here is plain ASCII, so apart from the prefix the bytes are unchanged. The link-save test in another file needs the same prefix, on "@@\r\n".